When the program ends, either through the tray's «Выйти» or by being killed, while the sync client's --disconnect run is still going, nothing checks that the run ends with it. Nothing checks either that the processes the run started in its group end. A leftover client could keep working against the keyring or the service after the program is gone. The disconnect end-to-end tests should prove that such a held run, with its whole group, ends in both cases.

The disconnect end-to-end fixture already covers a service that hangs and a --disconnect that never ends. It does not cover the program itself ending while the client is still letting go. The sync tests are gaining the same check through a shared helper, end_program_and_expect_run_ended. That helper either chooses «Выйти» from the tray and waits for the single-instance name to be released, or kills the program. It then expects both the recorded "pid" and the recorded "group" of the run to die. I want the disconnect side to use that same helper, so that the two kinds of run are held to one definition of "ended with the program" and the disconnect tests do not grow their own kill logic.

I add a fixture method, end_program_while_the_client_lets_go(bool quit), and two thin TEST_Fs for quit and kill. That keeps each case's failure separate, instead of using one test with a loop and SCOPED_TRACE as the sync test does. The method serves the fake and installs the runtime. It calls hold_disconnects and never releases it, so the run cannot finish on its own. It then presses «Отключить этот компьютер» and «Отключить», and waits up to 120 seconds for exactly one disconnect run before it ends the program. The run record has to carry "group" for this to work, and the test client probably writes it already, since the sync tests now read it. The tests must pin down that the process and every member of its group are gone. Checking only the pid would miss a child the run started that keeps going.